The laser class's connect, failed-connect, disconnect and data callback registrations do not say which thread runs each callback or which locks are held at that moment. Users writing callbacks cannot tell what they may safely do inside them, so deadlocks are easy to hit. The registration functions should document this.

KvLaser exposes addConnectCB, remConnectCB, addFailedConnectCB and the related registration functions with no comment at all. The callbacks go into KvCallbackList instances, and each list holds its own lock while it runs. A callback that removes itself from its own list, or that waits on a thread needing a lock the caller already holds, can therefore deadlock. I am doing the same for the server-mode, localization and path-planning callback lists. This class needs one comment above the group that says which thread runs each kind of callback and what is held.

Connect and failed-connect callbacks run in whatever thread does the connect. A driver such as KvLMS2xx may still hold the device lock and myConnMutex at that point, so I should phrase this as "may", not "always". Disconnect callbacks run in the thread that disconnects or that notices the loss. Data callbacks run in the laser's thread with the device lock held. The rules follow from that: a callback must not connect or disconnect the laser, remove from its own list, or block on a thread that takes the device lock. This is documentation only, so behaviour is unchanged and nothing needs testing. I should still check the other laser drivers, because their locking during connect may differ from KvLMS2xx.